The EPS translator gets several ordinary files wrong, and it accepts some input it should refuse. Plotting programs define their own short names, such as `/s {stroke} def` or `/M {moveto} bind def`. Those names clash with Illustrator's operators, so today the drawing either comes out wrong or is refused. Only the last `%%EndSetup` is honoured, so drawing that sits between two of them is never checked. Numbers, dashes, line caps and hexadecimal strings are accepted even when Ghostscript would draw them differently or not at all. What is wanted is drawings that match Ghostscript, and a refusal, naming the token, wherever they cannot match.

Right now, Illustrator's operators keep their own meaning whatever the file defines them as. So a file that says `/s {stroke} def` gets Illustrator's close-and-stroke. A file that says `/f /stroke load def` gets a fill. With `/M {moveto} bind def`, the call `10 10 M` leaves a number below the one operand of the miter limit, and that is refused. The rule I want: a definition made only of numbers, strings, arrays and operators from the table the file leaves alone is the file's own procedure. That also holds when the definition goes through other names defined the same way. Other definitions still keep Illustrator's meaning. That is why the "number more than the operator takes" case has to become `/M {exch moveto} def`. Plain `moveto` would now make `2 2 M` a valid procedure call. With `exch` in it, M keeps its meaning, and the number left over is still refused.

Once those names can run as procedures, the procedure tests need new cases. `/s {s} def` must be refused naming `s`. A chain forty names deep must be refused at `s32`, because procedures nest at most 32 deep. Redefining `S` in the drawing differently from the prolog must be refused naming `S`. `/W {clip} def` should still translate to `W`, and `/showpage {} def` must not end the drawing.

Some files compute names with `cvn`, and some redefine `def` itself. For those I cannot tell what any name means. Today those cases are refused on the name `a` or `def`. I would rather refuse the whole file on the drawing's first name, `m`, so those cases move next to a new one, `(fill) cvn`.

I also want tighter limits on operands:
- `number_of` strips a leading `+` and then parses, so `+-1` reads as a number. It should become a name and be refused.
- Any finite number passes today. A limit far beyond any page should refuse `1e30 1e30 moveto` on `moveto`.
- Line cap and line join should take integers only, so `1.0 setlinecap` is refused.
- A negative dash length, or dashes that are all zero, must be refused.
- A hexadecimal string with a non-hex character, `<4g>`, must be refused naming itself.

Layout also changes. Taking the first `%%EndProlog` and `%%EndSetup` means whatever follows the first one is checked. A test with two `%%EndSetup` comments should then produce both strokes.

Allowing `gsave`/`grestore` around a fill so the same path can be stroked afterwards means that `0 0 m gsave` is no longer a refusal. To keep those refusal cases naming `gsave` and `Q`, I put the path inside `*u`, where saving the state probably still cannot be drawn. I should check that the translator really refuses there. The rendering tests against Ghostscript should cover:
- the fill-then-stroke idiom;
- a negative dash offset;
- the plotting program's short names;
- a comment ending at a form feed rather than only at CR or LF.

That last point is a tokenizer change that the header comment should mention.